When a lazily loaded static recordset fails while it is finishing its reading, the failure spills into whatever unrelated statement happens to run next on the same connection. For example, an UPDATE then throws for the recordset's sake. That statement should run normally. The recordset should close itself and report why when it is next used.

Right now `Connection::settleReaders` calls each reader's `finish` callback directly, so a `DbError` raised while a recordset drains its remaining rows propagates out of `settleReaders`. That surfaces in whatever triggered the settling, such as `execute`. Only `close` is shielded, through `settleReadersQuietly`, which catches the error and clears all of `m_readers`. The recordset has already closed itself with a reason it will report later, so throwing at an unrelated caller is wrong. I'll catch `DbError` per reader inside the loop. The existing `m_readers.erase(reader)` still removes an entry whose finish failed before letting go. Then the other readers keep being settled, rather than everything being dropped the way the quiet wrapper does. That makes the wrapper redundant, so `close` can call `settleReaders` directly and the private declaration goes away.

The test extends the tripwire scenario. I reopen the recordset and arm the tripwire. Then I run an UPDATE through `connection.execute` and expect it not to throw, and I expect the recordset to be closed with a message mentioning that another statement ran. Reopening afterward should still give 3 records.